When a HEX file has a corrupt line, the error box quotes the whole line. A line of several megabytes makes that box huge and can freeze the desktop. The message should quote only the beginning of a long line and show that it was cut. Short lines should stay quoted in full.

Right now corruptRecordMessage builds "ERROR: Archivo HEX corrupto\rMire la línea: (" and then appends the entire corrupt text and a closing parenthesis. Nothing limits the size, so one giant line ends up verbatim in a dialog. The fix is to limit the quote to the first 200 characters and mark the cut with a U+2026 ellipsis. I'll make the limit a named constant in the header and update the header comment to describe the rule. The cut happens on the string_view before the message is assembled, and reserve grows by the ellipsis size, so a huge line is never copied. The limit counts bytes, which matches characters for ASCII hex text. For other text it could split a multibyte sequence, and that probably needs a look.

The test has to pin down the boundary. A line of exactly 200 characters is quoted whole with no ellipsis. At 201 characters the quote is the first 200 plus "…". A five-million-character line gives the same short quote. After each corrupt line, the following valid record still has to be read and listed. That shows the rest of the file is still read after the corrupt line.